Building a stereo pair currently goes through one helper that takes the right channel first and the left second. That order is the reverse of host channel order. This is easy to get wrong at call sites that think in host channels, and it invites channel-swap bugs. Callers should be able to say plainly whether they mean host channels (left first) or raw SIMD lanes, and every existing call site should keep its current behaviour.

Today `Pairs::make (right, left)` just stores its arguments as lane 0 and lane 1, with lane 1 being the left, first host channel. In the noise generator, `seeds()` passes `secondChannelSeed` then `firstChannelSeed`, so a reader has to remember the reversed order to see which seed lands on which channel. `step (StereoPair)` uses the same helper for something else: it puts the results for `u[0]` and `u[1]` back into lanes 0 and 1, and it has nothing to do with channel meaning. I'm splitting the helper into two. `fromChannels (left, right)` takes host channels in their natural order. `fromLanes (lane0, lane1)` is for lane-wise arithmetic.

`seeds()` becomes `fromChannels (firstChannelSeed, secondChannelSeed)`, which gives the same lanes as before. `step` becomes `fromLanes`, and its output is unchanged. I'm not just renaming `make`, because one name can't carry both meanings. Every other call of `make` across the tests and DSP code needs a case-by-case choice. Where a call carries channel intent, such as host buffer loading or the biquad and gain tests, it gets `fromChannels` with the arguments swapped. Pure lane code gets `fromLanes`. Tests should confirm that the noise output and all the kernel results stay exactly the same.